The LR(0) automaton keeps each state's successor list and reduction list as a separate vector. A large grammar has tens of thousands of states, so building the automaton costs tens of thousands of small allocations for these two tables alone. The kernel items already avoid this by being stored back to back. The successor and reduction lists should be stored the same way, so that building the automaton does not pay an allocation per state. Readers must still be able to get each state's list.

Today `core_of_state` is a `StateKernels`, which concatenates every state's items into one vector and keeps an offset array. `shifts_of_state` and `reductions_of_state`, however, are vectors of vectors, filled by `emplace_back` in `record_shifts`, `collect_reductions_and_successor_kernels` and `append_accepting_state`. Nothing about the class is specific to kernels, so I rename it to `StateLists` and use it for all three tables. I would rather do that than write a second packed type for shifts. The comment about kernels moves onto `core_of_state` itself.

Two things the packed class lacks are used elsewhere. First, in-place edits: conflict resolution overwrites a removed shift with 0, and `add_accepting_states` uses `std::replace` on state 0's successors. So I need a non-const `operator[]` that returns `std::span<int>`. Second, the single-entry case inserts the new accepting state at the front of `on_start`'s shifts, since "$" sorts first. That needs an `insert(state, position, value)` that shifts the later offsets by one. It is linear in the number of states, but it runs once. The copy branch must copy the stored spans into vectors before appending, because an append can reallocate `items_` while a span still points into it.

All readers switch from `const std::vector<int>&` to `std::span<const int>`. `lr0_successors` becomes a `StateLists` as well, and its header needs to include the lr0 header. Tests should check that the `y.output`-style dump and the tables are unchanged. They should cover grammars that hit both accepting-state branches, and one where a shift is removed to 0.